Tests that check log output currently depend on a log-capturing helper that lives in the shared test-support code. Every capture has to go through a mutex-guarded copy of its lines. We want to drop that helper and have these tests use the project's standalone log-capture class instead. The checks that no secret, such as a password, ever shows up in logged lines must stay unchanged.

Right now testsupport::LogCapture is built on a TLog instance. It redirects GlobalLog to itself, collects lines through AddLines under a mutex, and returns a locked copy of them from Lines(). The KORM ini and settings tests pull it in with a using-declaration and loop over log.Lines() to assert that "s3cret" and "geheim" never appear. The SOAP client fixture does the same kind of loop over its FLog member. I am deleting this class from the test-support source, and its declaration probably goes from the test-support header too. So every user has to move to the standalone LogCapture from LogCapture.h, whose lines are exposed as a plain Lines member rather than a method.

In this file that means dropping the using testsupport::LogCapture declaration and changing both secret-scanning loops from log.Lines() to log.Lines. I still need to confirm that the unqualified LogCapture name resolves here, probably through an include via the fixture header. I also need to check that the new class still behaves the same way for the other calls these tests make: it should swap GlobalLog in and out and capture every log type. Otherwise the secret assertions could pass vacuously on an empty line list. The existing expected-line checks, such as "3 smtp_wachtwoord (1) = ********", guard against that, so I will keep them alongside the negative scans.